Tests of a minimised main window need to find out which part of a window a given screen point lands on: the minimise box, the close box, the caption, and so on. The command-line probe can read the screen, the clipboard and window text, but it cannot answer that question. Add a probe verb that takes a window class and a screen point and prints the window's own hit-test answer.

The probe's wmain dispatches on a verb. The hit verb finds the window by class with FindWindowW, prints a line and flushes stdout. What I need is the window's answer to WM_NCHITTEST at a screen point. That answer comes from the target process's window procedure, so I have to send the message. Reading geometry from the probe and guessing where the caption buttons are would not work. I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, so a hung or busy target ends in exit code 1 and does not block the test. A missing window also returns 1. The point goes in as screen coordinates packed with MAKELPARAM, which is how WM_NCHITTEST expects it. Negative coordinates, as on a monitor to the left, truncate to 16 bits, and that matches what the system would send.

The result is an LRESULT that can be negative, for example HTERROR or HTTRANSPARENT. I cast it through LONG_PTR before printing it as a signed long long. The output is "hit N". The usage comment names 8 as the minimise box and 20 as the close box, so a test can match those values. A test should probably find the minimise and close boxes on the runtime's window by this means and then check the restore-on-click behaviour.